When a request's head cannot be read, the service sends a bare 400 with no explanation. This happens when the request has more header fields than the server reads, or when a field does not parse at all. Every other refusal carries the usual XML error with a code, a message and a request id. A client that sends one header too many cannot tell what went wrong. Both cases should get a proper error body and a request id header: the first saying there are too many fields and what the limit is, the second saying the head cannot be read and why.

Today the connection factory builds a stock `Poco::Net::HTTPServerConnection` for each accepted socket, plain or wrapped in TLS. That class parses the request line and header fields itself before any of our handlers exist for the request. If the parse fails, it answers with its own 400 and no body. The server reads at most 100 header fields. A head with 100 gets through, and one with 101 ends in that bare 400. A field that does not parse ends there too, for example one whose name is 300 characters long. None of our error formatting runs, so there is no `<Code>`, no `<Message>`, and no `x-zid-request-id`.

The obvious place to fix errors is the handler factory, since that is where every other refusal is built. It cannot help here, because the failure happens before the factory is asked for a handler. The refusal has to come from the connection itself. So I will give the factory a connection class of our own that does what `HTTPServerConnection` does, but catches the parse failure and writes a real S3-style error instead. It needs the service's `Impl` to mint a request id and format the body the same way the handlers do. That is why `ConnectionFactory` will take `LocalService::Impl&` and keep it, and `Start()` will pass `*impl_`. Both branches of `createConnection`, plain and TLS, have to build the new class, or HTTPS clients would still see the bare answer.

I want the two failures to be told apart. Exceeding the field count gets `RequestHeaderSectionTooLarge`, with the message "The request has more header fields than the service reads: at most 100." so the client learns the limit. Any other unreadable head gets `InvalidRequest` with a message that begins "The request head cannot be read: " followed by the reason. Both are 400s. The request id goes in the header and in `<RequestId>`, and the two must match, as they do elsewhere.

The limit must be exact. A request with exactly 100 fields has to be accepted and reach the handler with all 100 fields intact. It is the 101st that is refused. The count includes the fields the test client always adds, such as Host and Authorization. So the test should not hard-code them. It should do one plain PUT, read how many headers the service recorded, and pad with `x-zid-meta-f…` fields from there up to 100 and to 101. For the unparsable case, our own client probably cannot produce the broken bytes, so the test needs a raw socket.

The existing truncated-upload test already opens a `StreamSocket`, sends bytes, shuts down the send side and reads until the peer closes. Rather than copy that, I will move it into a small `RawExchange(port, bytes)` helper in the anonymous namespace. The old test then calls it with its truncated PUT, and the new test sends a GET with a 300-character field name.

The new test should pin these things down. At 100 fields the status is 200 and the recorded request has 100 headers. At 101 the status is 400, with the right `Code` and the exact `Message` text, and `x-zid-request-id` is non-empty and equal to `RequestId`. The malformed head gets back "HTTP/1.1 400" with `<Code>InvalidRequest</Code>` and the message prefix. Between them these cover both branches of the new connection's error path and the boundary itself.